When a toolbar is dragged off its dock, it becomes a bare frameless window that shows only its buttons. Nothing tells the user which bar it is. The same thing happens after a restart that brings back a floating bar. A floating bar should show its title (for example "標準") in bold before its first button, in the bar's text colour. Dragging by that title should still move the bar. The title should appear both when the user floats a bar and when a saved layout floats it at startup, and it should go away once the bar docks again.

Today CMFCToolBar is a plain QToolBar subclass. Its constructor turns on drops and sets a 16×15 icon size, and that is all it adds. It has no caption handling. When Qt floats the bar it draws the usual grip and the buttons, and windowTitle() never appears anywhere. Qt's floating toolbars have no frame and no title bar, so a floating bar is nameless. The dock can't help either, because there is no dock to show a name.

I don't want to add a separate label widget to the bar, because that would be treated like a button and would get in the way of the button drag and drop and the Rebuild logic. The grip is a better home. It already starts a move when dragged, and the style reports its rectangle through SE_ToolBarHandle. So while the bar is a window with a non-empty title, I'll widen the handle with a style sheet. When the bar is horizontal the width becomes the bold title's horizontalAdvance plus some padding. When it is vertical the height becomes the font height plus a little. I'll also make the handle transparent with no image, and paint the elided title into that rectangle after QToolBar::paintEvent. drawItemText with the palette and foregroundRole gives the bar's text colour. Because the sheet only restyles the handle, dragging by the title still moves the bar.

The sheet has to be applied at the right moments. Those are topLevelChanged, which fires when the user drags the bar off or back onto a dock, and WindowTitleChange in changeEvent. A bar that the stored layout floats is probably made a window before it shows, so I'll also refresh in showEvent. When the bar docks, the sheet goes back to empty. I'll return early if the sheet hasn't changed, so repeated show and title events don't restyle the bar each time. When the bar is a window, a new sheet is followed by adjustSize, so the floating window grows to fit the title. An orientation change while floating is probably not handled by these triggers and may need a look.

Some things outside this class have to change too. The header needs the new overrides and helpers. The frame is also gaining a showEvent and a ShowFloatingBarsAgain step, which probably re-shows floating bars once the main window is on screen so their size and caption come out right after a restart. I'll check that this works with the frame's own event filter, which already watches titles and shows.

The test should float m_toolBar by pressing on its grip and dragging it far from the docks, then wait for isFloating(). It then checks two things. First, the first button sits further right than the bold title is wide. Second, a grab of the strip in front of that button contains more than a few pixels in the foreground colour. It should then move the bar onto the screen, stop and restart the session, and repeat the same check on the restored floating bar. That covers both the topLevelChanged path and the path where the saved layout floats the bar.